The tool's main file holds the logic that fills in the web root and configuration folder from the configurator's settings when the command line leaves them out. That logic matters to anything reading those folders the way the configurator does, not only this tool. It should live with the rest of the settings reading so other programs can reuse it. The behaviour and complaint messages must stay exactly the same.

Right now a file-local helper in the tool's main file takes the whole Options struct. It returns early when both webRoot and iniDirectory are set. Otherwise it calls platform::ReadConfiguratorSettings(), moves in only the folders that are missing, and builds a complaint for whichever one is still unknown. The complaint uses settings.failure when the file could not be read, and otherwise says the source names no http_video_path or http_video_ini_path, then points at --web-root DIR or --ini-dir DIR. Nothing in that logic needs Options beyond those two fields. Taking Options is what ties the helper to this tool.

I'll move it into the platform layer next to ConfiguratorSettingsFromTexts. It takes two pointers to std::optional<std::string> instead of Options, so the platform code doesn't have to know the tool's option type. I'll declare it in the header with a comment saying it reads nothing when both folders are given. The header probably already includes <optional> and <string>, but I should check. Run then passes &options.webRoot and &options.iniDirectory and handles the complaint as before. A test should pin down three things: no read happens when both folders are supplied, a folder given on the command line is never overwritten, and each complaint's wording is kept, including the case where a read failure replaces the "names no" text.